The TLS front drops a connection whenever nothing moves for the idle time, even when a request has already been forwarded and the server is still building its answer. Slow pages, such as one waiting for the builds to load or for apt-get to finish, are cut off in the browser. Silent clients should still be dropped, but answers should not be.

The relay loop polls the inner socket and the TLS client together with `idleMilliseconds` as the timeout, and it breaks on any poll that returns zero. That timeout is meant to drop a client that never speaks. But once bytes have been written to `inner`, a quiet stretch only means the server is still working on a page that waits for the backend or for apt-get. The front then closes a connection that would have completed. The server ends the connection itself after it answers, so the front does not need its own limit at that point.

I'll keep a `requestSent` flag, set it wherever client bytes reach `inner` (both the `SSL_pending` drain path and the poll path), and poll with -1 once it is set. Raising the idle time instead would still cut off any page slower than the new limit. The client's half-close keeps its existing handling, a shutdown of `inner`'s write side. A browser run of the whole installation, with slow apt-driven pages, should finish, and a client that sends nothing should still be dropped after the idle time.